The escape switch in `JsonString` puts each case label, its append and its `break` on one line. This does not match the one-statement-per-line style used elsewhere and probably fails the formatter check. Reformat it to pass, with the escaped output left exactly as it is.

`JsonString` walks the characters of `valid` and appends an escape sequence for double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 goes to the default branch, which formats it into a small buffer. Only the five named cases are compacted onto single lines. The default branch already spans several lines, so the switch mixes two styles. The fix is to split each of those cases into a label, the `out +=` append and a separate `break`, in the same order and with the same escape strings. I am not turning this into a lookup table or a different control structure, because the goal is layout only and behaviour must not change.

Nothing else in the function needs to change. Whether the formatter config itself changes still needs a look. No new test is needed, but the existing escaping tests should still pass: quotes, backslashes, the three whitespace escapes and a control character such as 0x01 should give the same output as before.